Turning a device's free-text sport name (such as "trail run" or "bike ride") into one of our workout kinds uses its own hard-coded keyword rules. Other parts of the code keep their own lists of kinds. Sport recognition should follow the one shared definition of workout kinds, so that adding or changing a kind updates it too.

Today kindOfSport lowercases the sport text and checks substrings. "run" or "jog" gives "Running", "bik", "cycl" or "ride" gives "Cycling", "swim" gives "Swimming", and anything else gives an empty string. The code that picks default gear, gear warnings, detail tables and goal sums is moving to the shared WorkoutKinds table. If this function keeps its own keywords and names, a new kind or a renamed one would import under a name the rest of the code no longer knows. So I delegate to WorkoutKinds::ofSport and return the kind's nameText(). An unmatched sport still gives an empty string, so the callers' meaning is kept.

The keyword matching has to live in WorkoutKinds now, and I need to check that ofSport matches the same substrings without regard to case. A test should pin this down: "Running", "jog", "Biking", "Cycling", "ride" and "Swim" map as before, and an unknown sport such as "yoga" returns an empty string.